Some lines in the sources run past the project's column limit. The ScriptRuntime header's loadAndRun declaration is one of them. We want the code to match the formatter's output so that style checks pass and diffs stay readable. Behaviour must not change.

In the ScriptRuntime header, the loadAndRun declaration sits on one line that runs just past the column width the rest of the project keeps to. Its parameters are source, fileName, appName and an optional initialProperties. The fix I have in mind is purely whitespace. I break the parameter list after appName and align the continuation under the opening parenthesis, the way the formatter would. Nothing about the signature changes, so callers and the definition in the source file keep compiling as they are. The comments around it are already within the limit, so I leave them alone.

I could hand-wrap only this header. But the same overlong pattern shows up in the Bridge constructor, the AppDelegate URL handler, Arguments::stringView, the duk value writer, runReported calls, the socket tests and the benchmark client. So I run the formatter across all of them at once and accept its layout, including how it reflows lambdas passed as arguments. That keeps the style consistent. No test can pin this down beyond the existing suite still building and passing, plus a clean formatter check.